A tool tip can stay on screen after its element is hidden, disabled or removed. It also stays after a key press, after a button press elsewhere, after the pointer leaves the window, or after the window loses focus, for example when a toolbar button opens a modal chooser. The tip should go away in all of these cases, whichever control showed it.

Right now controls show the hint for the element under the pointer and hide it only on their own leave. The form hides it nowhere else. Forget clears hover, capture, focus and popup when a subtree leaves, but the hint master has no idea which element its bubble belongs to, so nothing takes the bubble away. I plan to have the hint master record an owner when it shows, plus a Dismiss that clears the owner before hiding. Clearing first matters because hiding reports back to the form, and the form must not find an owner and dismiss again. The form then gets a single DismissHint. With a null argument it hides any tip. With an element it hides only a tip owned within that subtree, and the ancestor walk moves into a shared Within helper so Forget can reuse it.

I'll call DismissHint from Forget, HostButtonDown, HostKeyDown, HostFocus on loss, and HostMouseLeave. In HostMouseLeave the call goes before the capture check, so a drag in progress still loses the tip. The headless maker should send the parent a mouse leave before a modal run, as a real window would. I still need to check that hiding or disabling an element reaches Forget. Tests should cover hiding, disabling a button, disabling and destroying the tool bar, a key, a press elsewhere, the pointer leaving, deactivation, and a modal opened from the button.